When `--module` is given a bare file name such as `no-such-module.so`, the CLI passes that name unchanged to the module loader. The dynamic loader then searches its library paths rather than the current directory. A plain name should mean a file in the current directory, the way a user expects. Path-qualified names should keep working as before.

Right now `main` uses `line.modulePath` verbatim whenever it is non-empty and hands it to `plakt::host::loadModule`. On POSIX a name with no slash is resolved by the dynamic loader's search rules, probably dlopen, rather than relative to the working directory. So `--module foo.so` can miss a file sitting right there, or pick up a different one. The default path doesn't hit this because `defaultModulePath` always joins a directory. I'll add a small `explicitModulePath` next to it. When the string contains no '/', it prefixes "./". Names that already contain a slash pass through untouched. On `_WIN32` the name is returned as-is; I'm leaving Windows alone here rather than working out its search order.

The error text follows the path actually loaded. The existing test case must therefore expect "cannot load ./no-such-module.so". I also want a success case. It will pass `PLAKT_MODULE_PATH` to `--module` and expect exit 0, so an explicit path that already has a slash still loads. That assumes the build defines that macro as a real module path. That needs checking in the test's build setup.